The section records (DDJJ, INFORME, LIBROS, DETALLELIBROS and the like) each restate their table's column names in the constructor. They then read query results by column position and write through parallel value and column lists kept in matching order. This is fragile. A column added to a table, or a list reordered, silently shifts every read and write after it, and nothing catches the mistake. Each record should instead read and write its fields by column name. Callers and saved data should behave exactly as they do today.

Today clsDDJJ passes its table name plus a hand-written list of five columns to the RegistroSeccion constructor: NUMEROBALANCE, ESTADOSCONTABLES, EMAIL, FECHADESDE, HORA. Buscar then reads the result row with q.value(0) through q.value(8), assuming rowid comes first, then PERIODO, SECUENCIA, TIPOBALANCE and the five data columns. Grabar builds the column list by slicing columnas() with mid(0, 3) and at(3), and at(4) for HORA, and keeps a QVariantList in the same order. Every one of those indices depends on the constructor list and the SELECT text staying in step. A reorder anywhere would quietly swap email and dates.

The fix is to stop counting. I will construct the record with only the table name and leave columnas() to come from the table definition. The other records include records/Esquema.h, which is probably where that lookup lives; I still need to confirm RegistroSeccion exposes columnas() that way. Reads use q.value with the column name. Writes use a QVariantHash of column name to value, passed to Actualizar and Insertar, which will have to accept a hash in place of the list pair. That base-class change is shared, so clsInforme, clsLibro and clsDetalleLibros move to the same form together.

I could keep the positional calls and just derive the indices from columnas().indexOf. That still couples the SELECT order to the list, though, and it keeps the mid/at slicing that is the error-prone part. Named access lets the hash carry its own keys, so the insert and update paths cannot disagree about order.

Reading by name needs the SELECT to name every field. The rowid must be aliased as fila, as clsLibro and clsDetalleLibros now do with "rowid AS fila". The query Buscar runs here still needs a look to make sure it selects rowid AS fila plus PERIODO, SECUENCIA and TIPOBALANCE under those exact names. Otherwise q.value("fila") returns an invalid QVariant and fila_ becomes zero. Grabar would then throw SinRegistroActual on every modification.

The conditional writes must keep their meaning. FECHADESDE is written only when fechaDesde_ is not null, so a zero date leaves the stored value alone. HORA is set only on insert; an update must never include it, so I add it to the hash after the modificar_ branch returns. The HORA read keeps its null check before parsing "yyyy-MM-dd HH:mm:ss", and I fetch the value once into a local. If columnas() now includes every table column, I also need to check that Actualizar and Insertar touch only the keys in the hash and not every column.

Tests should round-trip a DDJJ row through insert, Buscar and update, checking each field, including a null FECHADESDE. They should confirm that an update with a null FECHADESDE keeps the earlier stored date, and that HORA is unchanged after an update. They should also confirm that modifying a row with no fila_ still throws SinRegistroActual.